The check that runs before any output is emptied gets two cases wrong. When an output name is a dangling symlink whose target sits in a folder that does not exist, the run should stop up front with "File 'r2.snp' cannot be opened!", and nothing should be emptied. And a run whose K file holds 120 values should start cleanly even when numbered result files such as r1.cred1 and r2.cred1 already exist.

The pre-run check already reports a '..' path over a missing folder ("nodir/../r1.snp") as unopenable. For a dangling link, though, it probably asks whether the link's own folder can take the file. That folder exists, so the check passes. The file would really be created at the link's target, inside "nodir", which is missing, so the later open fails after other outputs have been emptied. I want the check to resolve a dangling link to its target and test the target's folder, and to report the error under the name the master file uses, 'r2.snp', not the target path.

The numbered outputs, like .credN, seem to be gathered two ways. For a short range the code tries each name directly. For a range of 100 or more it probably lists the folder and keeps matching members. The folder also holds members that were already tried by name, such as r1.cred1 and r2.cred1, so they likely get counted twice. That could show up as a false clash or a duplicate entry. The fix is to count each file only once, whichever way it was found, not to drop either way of gathering.

Both cases belong in the WhatARunWritesIsCheckedBeforeAnythingIsEmptied table. The link case first calls oldResults, removes r2.snp and points it at "nodir/x.snp", then expects the exact message. The 120-value K case simulates a 130-SNP dataset, pre-creates r1.cred1 and r2.cred1, and expects no error. The existing "numbered name beyond the range is left alone" row should still pass.